When a checkout page is paid after the program has moved on (paid later in the browser, after a new master was made, or after a restart), the paid master has nowhere to appear: the page only knows about the session's current track and its one delivery. When the payment site cannot be reached, the page also cannot tell that apart from other failures. Paid masters that are not the one on screen should be listed, each with its own name, expiry, progress, error and download. The page should also be told when the payment site is unreachable, so nobody loses a master they paid for.

Right now `toVar` describes one payment and one delivery, both tied to the current track. `suggestedFileName` builds its name from `track.name`, and only when `hasTrack` is set. The session will soon hold a list of paid masters, `paidMasters`, that may outlive the master on screen, and the page needs to show each of them. Each one needs a file name built from its own track name. So I am moving the naming into `suggestedFileNameFor`, which takes a track name, and having `suggestedFileName` pass `track.name`, or an empty string when there is no track. An empty name falls back to "Track", the same title as the no-track case before. One small shift: a track that is present but has an empty name now also gets "Track".

In `toVar` I am adding a `kept` array. For each paid master I call `findKept`, and I skip any entry it returns null for. That drops the session's own paid, unsaved master while it is on screen, so it does not show up twice. Each entry carries its object key, name, expiry, progress and error, a saved file name, and a suggested name. Its state comes out as "delivering" while it downloads, "delivered" once a saved file exists, and "paid" otherwise. That matches the words the main delivery already uses, so the page can handle both the same way. Under `payment` I am adding `siteUnreachable`, taken from `currentCheckPending()`, so the page can say the site is down instead of giving a vague error.

The checks and downloads for kept masters run apart from the main job token. So the destructor also has to set `sideCancel`, letting late callbacks see that the session is gone. Tests should pin down three things. First, `siteUnreachable` is true in `toVar` when a check fails because the site is down. Second, the current master never appears in `kept` while it is paid and unsaved. Third, each kept entry moves through "paid", "delivering" and "delivered" with its own suggested name.